Converting CP1252 text to UTF-8 is needlessly slow for the common case. Paths and names are mostly plain ASCII, yet every byte still goes through the per-character conversion. ASCII-only input should come out the same but faster, since this conversion sits on hot paths.

Today `Cp1252ToUtf8` reserves `text.size()` bytes and then, for every byte, calls `ByteToUnicode` and `AppendUtf8`. Bytes below 0x80 are encoded identically in CP1252 and UTF-8, so for them this per-byte work changes nothing in the output. Because most input is ASCII, nearly all of that work is wasted. I plan to find the first byte at or above 0x80 with `std::find_if`, build the output directly from the leading ASCII run, and only convert byte by byte from that point on. A fully ASCII string then becomes a single copy.

After the first high byte, ASCII bytes still go through the slow loop. I accept that, because mixed strings are rare and the code stays simple. The explicit `reserve` goes away, so the output buffer is only as big as the copied prefix. Growth after that is left to `AppendUtf8`, which probably appends, so the result should be unchanged.

Edge cases are an empty input, an input that is all ASCII, a first byte that is already high, and a high byte at the very end. The check has to cast to unsigned char so that high bytes are not read as negative values. `std::find_if` needs `<algorithm>`, which I should confirm is included.

Tests should check that ASCII input comes back byte for byte. They should also check that mixed strings still map bytes such as 0x80 and 0xE9 to the correct UTF-8, both when the high byte comes first and when it comes last.